When a do.dll run fails, the error box is hard to read. The whole raw output goes into the message, and a long log floods the dialog without pointing to the cause. What is wanted is a short, one-line reason, taken from the tool's own "ERROR:" line when there is one. The full output stays available as details, trimmed to its tail. That way users see at once what went wrong and can still read the log.

Today the only helper here is FailureReason(output, exitCode, maxLines). It falls back to a message like "do.dll printed nothing and ended with exit code %1." For a failed run I want two pieces. The first, ShortReason, is one line for the informative text. It looks for "ERROR:" that starts a line, meaning it is at position 0 or comes after a break character by isBreak. It takes the rest of that line, trimmed, and skips empty matches. If none is found it falls back to FailureReason with maxLines of 1. Control characters such as tabs or escapes become blanks, so the line shows cleanly. Anything over ShortReasonLength is cut and ends with "...". The second, OutputForDetails, keeps only the last DetailsLength characters. It moves forward to the next newline so the first line is not cut in half, and it prefixes "...\n".

Form1 needs a showRunError that fills a Message with these pieces and the last exit code. That probably needs ShowMessage to accept a Message struct. Tests should pin down the "ERROR:" match inside a line being ignored, an empty "ERROR:" being skipped, the fallback, the truncation length, and the tail starting at a line boundary.